An ejection by address is too blunt today. When a caretaker ejects an address, the ban also catches the caretaker itself if it shares that address, so it can no longer get into the world it manages. The same happens with a universe ejection: the account that added it can no longer log in. Caretakers, and the privileged account that manages universe ejections, should stay exempt from ejections by address. Other bots and users from that address should still be refused with 466 until the ejection ends. This matters because a manager must never be able to lock itself out.

Today an ejection entry for an address refuses every bot coming from that address. In the test server every bot connects from 127.0.0.1. So in AnEjectedAddressComesBackOnlyAfterTheEjectionEnds the caretaker that ejected the address gets 466 on its own SdkEnter("Town"). In UniverseEjectionDatabaseAndItsEffectOnLogin, the default Login() that added the universe ejection is then refused itself. That is the behaviour I want to stop. Ejection rights exist for the people who run a world or universe, and an address ban should not reach them.

The rule I'm going with is that a caretaker of the world is not caught by an address ejection in that world. The account used by the default Login() is probably privileged at universe level, so it is likewise not refused at login by a universe ejection. The test now checks both sides. The ejecting caretaker still gets 0 for Town. After SdkDestroy, a bot logged in as citizen 2 with kTesterPassword from the same address gets 466 for Town and 0 for Globe. For the universe case, citizen 2 gets 466 before the expiration and 0 once the clock passes it.

One case needs care: a bot that holds the eject right without being a caretaker. It is an ordinary member, so its own ejection still applies to it. EjectingABotDisconnectsItFromTheWorld relied on the default bot ejecting itself and being disconnected with reason 466. The default bot is exempt now, so that test has to give citizen 2 the eject right through SetWorld("Town", "68", "2"), enter as citizen 2, and expect the disconnect and 466 on re-entry. It then has to log back in as the default caretaker to remove the address ejection, because that is a caretaker action.

I still need to look at where the server checks ejections, both on world entry and on login. The exemption has to use the world's caretaker list and the universe-level privilege, not whether the bot happens to have the eject right. Other tests that expect a default bot to be refused by an address ejection probably need the same move to citizen 2.